Several agent tests repeat the same kiosk setup: a temporary folder with Source and Mirror, station-K1 photos in Source/Fair, an installed agent bundle, a defaults file, a logs folder and a console file, then a launched agent. Each copy is a dozen lines that can drift apart. Tests should set up a kiosk in a few lines, the same way everywhere.

Each end-to-end, metrics and backoff test builds a TempDir, names Source, Mirror, defaults, logs and console paths by hand, and creates the Mirror directory. It writes 32×24 JPEGs tagged QM_kioskStation K1 under Source/Fair, installs the agent bundle and calls writeKioskDefaults. Then it constructs an AgentProcess. This header already declares AgentProcess, so I'm putting a KioskFolders struct beside it that holds the TempDir and the derived paths as members. The paths are initialised in member order after dir, and the constructor creates the Mirror directory. addPhotos returns false when any write fails, so callers can ASSERT_TRUE. start writes the defaults, merging extra prefs such as sPrefSecondsBetweenScans, and passes env through. It returns a unique_ptr<AgentProcess>, null if the defaults could not be written.

I return a pointer because AgentProcess is probably not movable. The callers change to ASSERT_TRUE(run) and *run in quitBySigterm. A test that wants its own site store keeps using k.dir. I'm also declaring keyValueLines for parsing `Key: value` output such as sorvctl's status. This needs the initializer_list, memory and TempDir.h includes. The existing tests, now using this setup, cover it.